When a different database file is picked in the options dialog, code that opens the database reads the stored path, so it can switch to the new file mid-run. Forms and helpers should keep using the database the program started with until the next start. Tests should follow the same rule.

Right now every consumer asks Settings().PathDB() for the database: the lookup lists at startup, the QSO lists and current-QSO objects in the main and fast-log forms, the label sheet, the DOK catalogue, and the squares evaluation in frmGSQA. PathDB is also what the options dialog writes to. So a newly chosen file probably leaks into any form opened afterwards, while objects set up earlier still point at the old one. I'll add a separate run path that RunStartUp fills from PathDB once, after the default is saved. Every consumer then reads the run path, and PathDB stays the stored preference for the next start.

The tests that point Settings at a missing "fehlt.mdb" must now set the run path, or the evaluation would still open the fixture database and the expected error box would never appear. The frmGSQA test needs care: it runs three OK answers and checks the failure boxes against the missing file. Its registration test also has to unregister "frmZonen" as well as "frmGSQA". That is probably because the form ends up registering both, and a leftover registration would leak into later tests.